The random walk that compares the memo editor against a plain text edit has gaps. Its scroll-bar steps go through the bar programmatically, so real user clicks on the bar's arrows, trough and handle are never tested. A crash ends a walk with no report, so nobody can tell which step caused it. Waiting for the memo to restore its wrap mode after a fixed pause is flaky. A drop whose caret lands exactly at the old end of the text is misjudged. I want realistic bar clicks, reliable waits, and a QUENDREL_MEMO_WALK_TRACE setting that prints each action before it runs.

Today the scroll-bar step picks one of four slider actions (line or page, down or up) and calls triggerAction on each editor's vertical bar. That only ever reaches the editor through the bar's actionTriggered signal. A person presses the bar with the mouse, and a press on the handle may trigger no action at all. The editor is gaining a watch on presses, double clicks, wheel and context-menu events on its own bar, and it hands the text over before the bar moves. The walk has to drive that path. So I pick a random height within the bar's height, taking max with 1 so an unsized bar still gives a valid modulus. I click the bar at half its width and at that height with QTest::mouseClick. Depending on the height, the click hits an arrow, the trough or the handle. I read the height from plain_'s bar and assume both editors are laid out alike, which probably holds. The action still leaves touches false and is named by its height so a failure can be replayed.

A crash now gives no report, because the report comes from the walk's log at the end. I want an opt-in trace, read once from QUENDREL_MEMO_WALK_TRACE. It prints seed, step and action name, then flushes stdout before the action runs, so the last line printed names the culprit. I also add the variable to the comment on the QUENDREL_MEMO_WALK sizes.

After changing plain_'s wrap mode to anything but WrapAnywhere, the walk sleeps 400 ms. It expects the memo to have followed by then, but the memo only looks again once edits have paused. A fixed sleep is both slow and racy. I replace it with qWaitFor on editor_->wordWrapMode() equalling the wanted mode, capped at 5000 ms. I ignore the result, so a timeout still falls through to Settle and the comparison reports any mismatch.

The check on whether a drop's caret lies past the old layout's last line uses a strict greater-than. When the caret equals the last line's textStart plus textLength, the old layout knows no line for that position once the text has grown. So the condition must be greater-or-equal. A test should pin down a drop landing exactly at the end of a paragraph, bar clicks at the extreme heights 0 and height−1, and wrap changes that the memo takes longer than 400 ms to follow.